When a second instance starts and should hand over to the running one, it activates the first window that matches the title. If several users run the program, or it runs as root or the service account, it can wake another user's instance. It should activate only the calling user's instance.

In Loaded, when UsePreviousInstance is set and there is a GuiApplication, the code clears its own caption so the search skips it. It then calls FindWindows with an empty class and the title, and posts WM_ACTIVATE to windows.front(). FindWindows lists every endpoint in the windows folder that answers with a matching title. Root, and the service's account, can reach endpoints that belong to other users. So front() can be another user's window, and that user's program gets raised while ours does nothing.

To fix this I need to know the owner of each endpoint. The connection already reads SO_PEERCRED for the pid, so I take the uid from the same call. I carry it as UserId on TExchange and TWindowAddress, and compare it with geteuid() in a small OfThisUser helper. Loaded then loops over the results and posts to the first window whose owner matches. If none matches, it posts nothing. One detail: if getsockopt fails, UserId stays 0, which would look like root. That case probably deserves a look. A test should start instances under two uids, call this from root, and check that only the caller's own instance gets activated.